Building a waiting token for a long value can copy that value more than once. The room reserved up front is a guess: the raw text sizes plus a quarter. Every character that needs escaping takes four extra characters, and the token and giver are not counted with their escapes at all. A value with many such characters therefore outgrows the room, and the string is reallocated and copied in the middle of the write. For large values this wastes time and memory. The tokens should be written once, into room of exactly their final size, and come out character for character as they do today.

Today `MakeWaiting` works out a length from raw sizes: the opening, three fixed characters (the kind, '/' and ':'), the token, the giver, the closing, and a `valuesLength` that the caller passes in. It then reserves that length plus a quarter and hands the value writing to a `carry` callback. `AppendCarried` counts, for each piece of text, the characters that `CarriedAsItIs` refuses (but not the comma, when the text is a comma-joined list). It then resizes the output by the size plus four per escape and writes in place. That resize is exact for the piece being written, but the buffer's capacity comes from the earlier guess. A value dense in escapes grows by up to five times its size, which is far more than a quarter. So the resize reallocates and copies everything written so far, and it can happen again for the next value.

The cause is that the true length is known only inside `AppendCarried`, after the reserve has already happened. I want the counting to come before the reserve. I will move the escape count into its own function, `CarriedLength`, built on the same predicate (`CarriedAsItIsIn`), so the two cannot disagree. `AppendCarried` then takes the length it is given instead of counting again. `MakeWaiting` measures the token, the giver and each value, keeps the value lengths in a list, reserves exactly, and appends with those lengths. Each text is still scanned twice, once to measure and once to write, but those are cheap reads. What goes away is the reallocation and the copying of long output.

I could have kept the callback and just made the slack larger, but any fixed factor either wastes memory or still falls short for escape-heavy values. I could also have had the callback return a length, but then the callers would each repeat the measuring. Instead I make `MakeWaiting` a template over a container of values. It iterates the values and also indexes them by position, and both callers fit that. `WaitingToken` passes its `QStringList`. `WaitingListToken` wraps its one joined view in a one-element `std::array<QStringView, 1>` and passes `commaSeparates` as true, which keeps commas unescaped there as before. The callback and the per-caller length sums disappear.

Edge cases need care. I still add one per value for the '.' separator, as the old sum did. That reserves one character more than the dots actually written when there is at least one value, which is harmless. With no values, nothing is added and no dot is written. Token and giver are always measured without `commaSeparates`, just as they were appended before. `AppendCarried` now trusts the length it is given. If a caller passed a wrong length, the resize would leave the string the wrong size, so the length must always come from `CarriedLength` with the same `commaSeparates`. Keeping both behind the one predicate helper is what guards that.

Nearby code has the same pattern. The code that splices waiting tokens into the SQL text probably also guesses its room. It should reserve from the actual difference between each waiting text and the token it replaces, so that long values are copied once there too. The doubling of apostrophes elsewhere deserves a look for the same reason.

Tests should pin down that the output is unchanged. That means tokens whose token, giver and values contain characters that need escaping, a values list that is empty or has one or several entries, and a comma-joined list where commas stay as they are but other escapes happen. A check that the built token's size matches the measured total, less the one spare separator slot, would also catch any drift between measuring and writing.